In the FrameBands struct, the trailing comments on the band, grey and profile fields do not line up with the comment on arrivedNs. The field comments should sit in one aligned column so the struct is easier to read, with no change in behaviour.

FrameBands has four fields, each with a trailing comment. The first three comments share one column, two spaces after the longest of their three declarations. The comment on arrivedNs sits further right, because "int64_t arrivedNs = 0;" is longer than the other declarations. The result is a ragged comment column. That is all that is wrong. The types, names, default values and comment text are all fine.

I'll pad the three shorter lines with spaces so their comments start in the same column as the arrivedNs comment. The other way would be to pull the arrivedNs comment left, but that comment already sits two spaces after the longest declaration, so aligning to it needs the least change. This is whitespace only, so layout, semantics and callers stay the same. A formatter run should agree with the new alignment. No test is needed beyond the existing build.